The sub-protocol test files for Balancing and DataMonitoring each carry their own copy of the same helpers. One turns emitted byte chunks into frames. One builds a counter bound to a single signal. One is a QObject sink that counts every signal, and each test wires that sink by walking the meta-object by hand. The copies differ only in which protocol type they name. Fixing or extending one means editing every file, and the copies can drift apart. I want these helpers written once and shared by the sub-protocol tests, with each test reading the same as it does now.

Right now the Balancing test file defines, in its anonymous namespace, a `framesOf` function that feeds each emitted QByteArray through a `SerialPacketDeframer`. It also has a `SignalCounter` alias fixed to `BalancingProtocol`, a `counterOf` template that connects a lambda incrementing an int, and a `SignalSink` class with a `hit()` slot. In `receivedMessagesBecomeSignals`, the test iterates from `methodOffset()` to `methodCount()` on the protocol's meta-object. It connects every method of type Signal to the sink's `hit` slot, which it looks up through `indexOfSlot("hit()")`. The DataMonitoring test has the same framesOf, counterOf and SignalSink. Its counter alias is fixed to `DataMonitoringProtocol`.

Nothing here is wrong as such. The need is duplication. The only real difference between the copies is the protocol type in the counter alias, and the loop that wires the sink probably appears wherever a test checks that no other signal fired. I plan to move all of this into one shared test header, `SubProtocolProbe.h`, and include it from both files. That also drops the direct `SerialPacketDeframer` include from each test.

The counter becomes a template, `SignalCounter<Protocol>`, and `counterOf<Protocol>` takes the protocol explicitly. Each file keeps a local alias, `BalancingCounter` or `MonitoringCounter`, because `Q_DECLARE_METATYPE` and `QTest::addColumn`/`QFETCH` need a single plain type name. A template-id containing angle brackets is awkward in those macros. The explicit template argument on `counterOf` is needed because the protocol type can no longer be deduced from the return type. Deducing it from the member-pointer's class would be possible, but some signals may be declared on a base class, and being explicit avoids surprises there.

The meta-object loop moves into a `listenTo` member on the shared `SignalSink`. The test then says what it means, and the slot lookup by string lives in one place. It has to keep the same range, starting at `methodOffset()`, so that inherited QObject signals such as `destroyed` or `objectNameChanged` are not counted. If it started at zero it would still count only emitted signals, but the intent is "signals of this class". I must also keep the signal-type filter so that slots and invokables are not passed to `connect`. Because `SignalSink` has `Q_OBJECT`, moving it into a header changes how moc picks it up. The header must be listed for automoc, or the test's `.moc` include must still cover it. The build setup still needs a look.

Once `listenTo` moves into the shared header, the counter lambdas and `framesOf` just move, unchanged. `indication<Message>()` in the Balancing file and `withBase` in the DataMonitoring file stay local, because they differ per file. `decoded` also stays local. Any other sub-protocol test files with the same copies should switch to the header too, and I still need to check which ones do.

The existing tests are the check. In `receivedMessagesBecomeSignals`, each message sent once by UDP and once by TCP must still give exactly two hits on its own signal. The sink's total must still match what the test expects, which shows `listenTo` connects every signal that fires, as the old loop did. If `listenTo` missed a signal that fires, the hit count on the sink would differ. The DataMonitoring incoming rows cover the same thing for a second protocol type, which exercises the template.